The drum plugin reads incoming MIDI only through its own classic note layout, so a standard General MIDI drum file mostly misses the kit. We want a per-instance choice between the classic map and General MIDI, saved with the plugin state. Sessions saved before this, and states that name a map this version does not know, must still load and play the classic map. A classic instance must keep saving exactly what it saves today.

Right now the synthesizer takes each note-on modulo kNotePositions and looks the slot up through noteToSlot. It treats a note as "open" when the position before it maps to the same slot. That is the classic layout hard-wired. I am moving to a note-to-target lookup, noteTarget, that returns a slot plus an open flag and is driven by model.noteMap. Sequencer steps still play the classic position whatever map is chosen. The pages still get the classic position for the slot a General MIDI note hits, and nothing when that note hits no slot. The map has to belong to the instance and its saved state, not to the user's settings file, because a session needs to sound the same on every machine.

The state test has to pin down a few things. A classic instance must write no note_map attribute, so its saved bytes stay identical to older saves. A General MIDI instance writes "gm", and a restore followed by a save gives back the same bytes. After that restore, note 46 reaches slot 3 open. Restoring a state with no attribute, or with an unrecognised value such as "GM2", must reset to classic even if the instance was on General MIDI before. The old value must not be kept. So under classic, note 48 goes to slot 0 closed, and note 46 goes to no slot. A final save should match the classic bytes.